The backend client handles signing in, refreshing tokens and signing out, but it has no way to create an account, change the signed-in person's password or metadata, or use a second factor. An app built on it therefore cannot register people or offer authenticator-code protection, which means dropping down to raw HTTP calls against the authentication service. We want the client to cover sign-up, account updates and the authenticator-app factor lifecycle: list, enroll, remove, challenge, verify, and report assurance level. A verified second factor should raise the kept session and tell listeners with the service's MFA_CHALLENGE_VERIFIED event.

Today the client talks to the auth service through requestSession for the calls that produce a session, and getUser builds its own authorized request by hand. Listeners hear SIGNED_IN, TOKEN_REFRESHED and SIGNED_OUT through emit and authEventName. There is nothing for sign-up, for updating the user, or for the factor endpoints. A verified factor hands back an upgraded session, and that is a new kind of state change, so AuthEvent needs a fourth value. authEventName must map it to "MFA_CHALLENGE_VERIFIED" so listeners keyed on the service's names keep working.

Most of the new calls share one shape. They take the current access token and fail early with "session_missing" when nobody is signed in. They send JSON with the API version header, map a non-OK answer through authErrorFrom, and parse the body. Copying getUser's hand-built request half a dozen times would invite drift, so I'm adding one private helper, requestAuthJson, that takes a method, a path and an optional body. It answers null for an empty body, which unenroll probably gets, and throws on unreadable JSON. requestSession is not the right base, because most of these answers are a user or a factor, not a session.

Sign-up is the exception. Nobody is signed in yet, so it authorizes with the anon key rather than an access token. Its answer also differs depending on whether email confirmation is on. If Session::fromJson finds a session, I keep it with kSignedIn and return its user. Otherwise I return the "user" member, or the whole object when that member is missing. updateUser must also write the returned user into session_ so the kept session doesn't describe a stale person. I still need to decide whether that update is persisted and emitted. verifyFactor keeps the returned session with the new event. getAuthenticatorAssuranceLevel reports nothing for currentLevel without a session. Otherwise currentLevel is the session's level, and nextLevel is "aal2" when a factor is verified and the current level when none is.

Tests should cover these points:
- sign-up with and without a session in the answer, checking that only the first is kept and emitted as SIGNED_IN
- a wrong verification code, which should surface as BackendError with status 422 and leave the session untouched
- a successful verify, which should emit MFA_CHALLENGE_VERIFIED
- the factor calls without a session, which should throw session_missing
- the assurance levels with no factors, with only unverified factors, and with a verified one